The background gallery in the settings dialog accepts any chosen file as a new background. A text file renamed to .jpg, an empty PNG, a truncated JPEG or a picture with enormous dimensions is copied into the picture folder and listed, but neither the preview nor the popup can ever display it. Such a file should be refused before anything is copied, and the user should get a warning that says why: either it is not a picture that can be shown, or it is too large, with its size. A missing source file should still give the existing copy-failure error.

Today addPicture removes any old target, copies the source into pictureFolder() and lists it without looking at what it holds. The only reading happens later, in showPicture, which checks isPlainPictureName, refuses anything that is not a regular file because a FIFO would hold the reader for ever, and then runs a QImageReader that decides the format from content. The popup look code has its own readPicture with the same three steps. So a file the reader cannot decode, or one too large to be worth decoding, is added to the gallery and then simply never appears.

The core picture_file module is meant to be the one place that reads a picture and says what is wrong with it. Its read returns a Checked value with an image, a problem (None, NotAPicture or TooLarge) and the size. I will switch showPicture to use it, dropping the file_io and QImageReader includes here, just as readPicture in the popup look code is being switched. That keeps the display path and the admission check in agreement: if admission says the file is fine, the preview can show it.

The new check, refuseUnshowablePicture, runs at the very start of addPicture, before QFile::remove or copy, so a refusal leaves the folder and the list untouched. If the source is not a file according to QFileInfo, it returns false and lets the copy fail, which keeps the existing Critical copy-failure message for a missing file instead of a misleading "not a picture" warning. For NotAPicture it shows a Warning saying the file is not a displayable picture and suggesting JPG, PNG or BMP. For TooLarge it shows the width and height in a Warning and names picturefile::kMaxSide as the side limit. The switch covers all three enum values and falls through to false, so the compiler can flag any new problem that is added later.

While I am here, the loop in save that collects each item's kWholeLineRole bytes becomes a const member wholeLines(). Its result is what save already passes to listfile::writePairs. The likely reason is that other code in the class needs the same lines, but that still needs checking before I rely on it.

The gallery test should make unreadablePictureAddsNothing data-driven. Each row writes bytes to a temporary file and checks that exactly one message appears with the expected icon and text, and that bakgr.txt and bakg/num.txt are unchanged. The rows should be a missing file (Critical, copy failure), a text file named .jpg, a 0-byte PNG and a JPEG cut inside its header (all not a picture), and PNG headers that declare 20000×20000, 10001×10 and 8000×5001, the last being one row past 40 million pixels, so the pixel-count limit is covered and not only the side limit. A separate test, pictureAtTheBoundsIsAdded, should confirm that a picture exactly at the limits is still accepted.